The sources do not follow one consistent format. Some empty constructor bodies are written `{}` and others `{ }`, some on their own lines. Continuation lines are sometimes aligned under an open bracket and sometimes indented by a fixed amount. Short lambdas are sometimes split across lines and sometimes kept on one. Streamed arguments are sometimes packed onto one line. The code should be brought to a single consistent layout across files so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file each player object constructor (controls, settings, media, network) has an empty body written as `{}` after its initializer list. PlayerPlaylistObject instead puts its initializer list on a continuation line and opens and closes an empty brace pair on two lines of its own. The other files have the same kind of drift. Argument lists continue either aligned to the open parenthesis or indented by four. The `template <class T>` line sits on its own line above a `using` or `struct`. Streamed `args <<` chains are packed onto single lines, and lambdas break in arbitrary places. No rule decides these cases, so every hand edit adds its own style.

I'd rather apply one consistent set of formatting rules to every file than fix spots by hand. The rules are: empty bodies as `{ }`, continuation indent instead of bracket alignment, template headers kept on the declaration line, a break before `=` in long aliases, and one `<<` operand per line when a chain is split. Patching only this file would leave the other files still inconsistent. The changes are whitespace only. No tokens change, so the compiled code and the test behaviour should stay identical. Two things still need a look afterwards. The identifiers containing Chinese characters must come through intact. Lambda bodies that are joined onto a single line must still fit the line limit. A full build and the existing tests running unchanged are the check, and no new test is needed.